Adding a disc refuses a scan folder whose keys could not be recorded, but updating an existing disc does not. An update can therefore record keys that never lead back to the folder. The add dialog and the command-line add each run that check themselves, and each caller turns scan outcomes (cancelled, nothing found, unreadable image) into messages in its own way. The add and update paths should apply one rule for refusing a scan path. A failed scan should produce the same outcome and message everywhere, so the three paths cannot drift apart again.

Today `AskForDisc` first calls `CheckNewDisc` with the path text from the dialog. If that passes, it checks the scan root itself. It skips that check when `ImageFileOf` recognises an image file, and otherwise calls `CheckScanRoot` and shows `ScanRootMessage` in an info box. The command-line add repeats the same image-or-folder branching. `PrepareDiscUpdate` does no root check at all before it scans. After the scan, `ToolButton8Click` switches on `DiscScanResult` and spells out the "nothing found" text and `kUnreadableImageMessage` inline. The update workflow keeps its own copy of that mapping. The `"D_"` prefix for disc elements is also written out by hand in several places.

The real gap is the missing check on update. The duplication is why it went unnoticed, so I want the rule to live in the workflow layer. I'll add an overload of `CheckNewDisc` that also takes the `DriveMap` and the UTF-8 scan path, and have it fall through to a shared `CheckScanPath`. `PrepareDiscUpdate` calls that same check, so both paths refuse the same folders. I'll also wrap the `DiscScanResult` mapping once as `ScanMedium`, which returns a `WorkflowResult`. The dialog, the CLI and the update then all get identical outcomes and messages. The dialog code could just call `CheckScanRoot` a third time, but that keeps the image exception scattered across callers. I'll also add `DiscElementName` in `catalog/ElementNames.h` so the prefix has one spelling.

In the dialog, the whole check collapses to one call with `form.Drives()` and `dialog.ScanPathUtf8()`. A refusal still shows its message and clears the accepted state, and a category that names nothing still ends quietly. After the scan, any non-ok result goes through `ReportWorkflow`. The old code returned silently on a cancel, so I need to confirm that `ReportWorkflow` stays quiet for `Outcome::kCancelled`. The loaded disc name and node path are still cleared whatever the outcome. `ShowNewDisc` switches to `DiscElementName`, and `ScanRoot.h` is no longer needed here.

Some edge cases need care. The image exception has to survive inside `CheckScanPath`, because an image records keys of its own and must not be refused as a folder. Probably the shared check tests `ImageFileOf` first, and I need to look at that. The inner `CheckNewDisc` used to get the dialog's path text and will now get the UTF-8 path, so I need to check what encoding it expects. In the update path, the disc-existence check now returns early before the root check runs, and a refused root must stop the update before any `DiscUpdate` is built. The CLI should move to the combined check and a scan-and-file helper.

Tests should pin down several things. Updating a disc from a folder with unrecordable keys is refused with the same message an add gives, and image sources are accepted for both add and update. `ScanMedium` maps cancelled to `kCancelled` with no message, nothing found to `kNothingFound` with its message, and an unreadable image to `kFailed` with `kUnreadableImageMessage`. `DiscElementName` yields the name with the `D_` prefix, so existing catalogues still match.